The state tests change the process umask by hand and put it back only if nothing in between throws, so one failure could leave every later test running with a mask of 0. They should use the shared scoped way of changing process state instead. Separately, nothing checks that a sampled machine reports this host's real CPU model, so a wrong or empty processor name would go unnoticed.

In SavesAtomicallyWithMode0600 I currently save the umask, set it to 0, call SaveState and restore it on the next line. If SaveState throws, the restore never runs and the rest of the binary inherits the changed mask. The shared testing header now offers a Umask helper built on AtScopeExit, and the file tests are moving to it, so I use it here too. I put it in its own brace scope around just the SaveState call, keeping the declared Error outside. That way the mask is back before ASSERT_TRUE and the mode checks run, which also keeps the 0600 result tied to SaveState's own choice rather than to the test's umask.

For the CPU model I add a test that reads /proc/cpuinfo on its own and compares it with SampleMachine(60s).status.CpuModel. It takes the first line that starts with "model name" and contains ": ", and uses everything after that separator. If no such line exists, as on machines whose cpuinfo has no "model name" field, it expects "unknown", which is probably what the sampler falls back to. I still need to confirm that fallback and that the sampler trims the same way. The parsing needs sstream and string.